Creating a partial replica starts from a copy of the full book and is supposed to trim it to the rows matching the replica's filters and departments. Today the trimming computes membership on the copy and then runs the general move-in/evict machinery against itself. Creation should instead delete non-member rows directly, together with their replication stamps, so the new replica holds only its own rows.

Right now createReplica calls computeMembership on the copy and then moveInAndEvict(copy, copy, members, max), treating the copy as both source and destination. That path is built for syncing two sides, so it is an awkward and probably wasteful fit for a one-time trim. What I want is plain deletion: group the filter texts by table and OR them together, since a row belongs if any filter for its table admits it. I walk side.catalogue.tables() in catalogue order so masters are trimmed before their details, which lets a type 2 filter judge details against the master rows that remain. I validate each condition with checkCondition, then delete with NOT coalesce(condition, 0) so a NULL result counts as outside. The department parameters are bound, and I add sqlite3_changes to side.evicted.

Deleted rows leave stale entries in repl_row and repl_cell, so I drop every stamp for the table whose pk no longer appears in main, using pkExpression and a quoted table name. I also declare the function in the header. Tables with no filter stay untouched. A test should check that details of evicted masters also go, that NULL conditions evict, and that no orphan stamps remain.